The exported C entry points (the Rezive_* wrappers and the Rz* message-window functions) are marked with an export macro that lives in an internal dispatch header and is hard-wired to a GCC/Clang visibility attribute. That keeps the export rule apart from the public API declarations and ties it to one compiler family. I want every exported definition to use the same export annotation as the public interface, so declarations and definitions cannot drift apart and the library builds cleanly on other toolchains. The exported symbol names and their runtime behaviour must stay exactly as they are.

Right now every C-facing wrapper in these translation units is written as `RZ_EXPORT int32_t Rezive_Xxx(...)`. Each wrapper forwards through `rezive::Dispatch` with a fallback value, such as 0 for setters, `Width`/`Height` and `GetConfigFilter`, and -1 for `GetColorMode`, `GetSubSample` and `GetWaitTime`. `RZ_EXPORT` is defined at the very end of the internal header that holds `Dispatch`, outside the `rezive` namespace, as `extern "C" __attribute__((visibility("default")))`. So the definitions get C linkage and default visibility only because they happen to include that internal header. The attribute is GCC/Clang syntax.

The underlying problem is that there are two sources of truth for what "exported" means. The public declarations probably carry their own linkage and visibility markup. The definitions carry whatever the internal header says. If the two ever disagree, for example one side lacking `extern "C"` or using a different visibility or dllexport/dllimport spelling, I get either a linkage conflict at compile time or symbols that silently fail to export. A raw `__attribute__` also gives no path for MSVC. I want the definitions to use the same `RZ_API` annotation as the public interface, and I want the old macro gone entirely.

I could keep `RZ_EXPORT` and just make it portable with an `#ifdef _WIN32` branch. That still leaves a second macro duplicating the public one, and the drift risk stays. Replacing it everywhere with `RZ_API` and deleting the `#define RZ_EXPORT` line from the dispatch header is cleaner. Any use I miss in another source file then becomes a compile error instead of a quiet behavioural difference. I still need to confirm that `RZ_API`, wherever it is defined, expands to `extern "C"` plus the right export attribute when the library is being built. That header also has to be reachable from each of these .cpp files, which is worth checking.

The mechanical part has a few spots that need care. The filter file generates `Rezive_Set##Name`/`Rezive_Get##Name` through the `RZ_FILTER_PAIR` macro, so the annotation inside the macro body changes too. Its trailing backslashes need realigning so they stay lined up in one column, though their column does not affect line continuation. The multi-line signatures, such as `Rezive_SetCaptureWindowEx`, `Rezive_GetCaptureWindowEx`, the preview/snapshot/trigger functions and `RzPostMessage`, need their continuation lines reindented because the prefix is shorter. The `ZeroOut` helper sits in an anonymous namespace and has no annotation. It stays internal, and I leave it that way.

Beyond these files, the rest of the project still needs a search for any remaining `RZ_EXPORT`, in other wrappers or in tests. The build configuration also needs checking: whatever define switches `RZ_API` into export mode when building the shared library must be set. If it is not, the symbols may fall back to hidden visibility under `-fvisibility=hidden`.

A test should pin down the exported surface rather than behaviour, since no wrapper body changes. It should load the built shared library and resolve each unmangled name: `Rezive_SetColorMode`, `Rezive_GetCaptureWindowEx`, a macro-generated pair from `RZ_FILTER_PAIR`, and `RzCreateMessageWindow`, `RzWaitMessage` and the like. It should also confirm that `ZeroOut` does not show up as an exported symbol. A quick behavioural check helps too: calling a getter such as `Rezive_GetColorMode` with an invalid handle should still return the -1 fallback, and `Rezive_Width` should still return 0. That shows the calls still route through `Dispatch` unchanged.